When a table rule ends early because its values ran out, the run carries on silently. Later child rules can still produce rows whose foreign keys name parent rows that were never written, and child rows already written can point at them too. The user gets broken references and is never told that a rule fell short, or by how much. Such a run should stop with a message naming the child, the parent and the key, and should report the shortfall. Separately, after a database run fails because the target connection dropped, the user should be told to reconnect.

At present `outputPass` treats only `RuleEnd::Stop` from `tableRule` as fatal. An `EndOfValues` end just moves on to the next rule, so the run forgets how many rows that rule actually produced. The staging side already resolves key links and can work out a child row's parent row through `fParentRowNumber`, so what is missing is a record of written counts plus a check against it. After each rule I store its count in `run.rulesWritten`. When it ended at the end of its values, the row under way was dropped, so the count is `stagingRowId - 1`. I also keep that rule in `run.rulesEndedEarly` and call the window's `ruleEndedEarly` with the planned total from `fRowsOfTableRule`, so the shortfall is reported.

The check has to run in both directions, because rule order need not put parents first. A child that runs after a short parent is checked row by row in `tableRule` through `fParentRowsWritten`, before the row is output. A child that finished before the parent ran short is checked once, when the parent ends, through `fWrittenChildrenHaveParents`. I guard the per-row check on `rulesEndedEarly` being non-empty so that ordinary runs pay nothing for it. A failed check returns Stop or false, which ends the pass the way a Stop already does.

For the connection loss, the catch in `TestDataGenerateAll` already shows the error and abandons the run. When output goes to the database and `fTargetConnectionLost` recognises the error, I call `TargetConnectionLost` so the shared connection is closed and shown disconnected. The delete path probably needs the same treatment.

Tests should pin down four things: the off-by-one in the written count, a child after a short parent stopping at the first orphan row, a child before a short parent being caught, and a connection-loss error leading to disconnection.